`orvel-cli nzb export` runs its arguments through the full group-option parser, so it takes options that mean nothing for it and reports option problems with its own messages. It should accept only `--verbose`. Any other argument should count as an ordinary word, so a wrong call simply gets the usage text.

Right now `cmdNzb` walks `context.args` by index and hands each position to `TakeGroupOption`. That call can consume the argument into `CliGroupOptions`, and possibly the one after it. When it flags a problem, the command prints "orvel-cli nzb: " plus the problem, then `kUsage`, and returns 2. So the nzb path inherits every option the shared group parser knows, though probably only verbosity matters for an export. I'll replace that with a plain range loop: an argument equal to `--verbose` sets `options.verbose`, and anything else goes into `words`. I'm not adding an nzb-specific error branch. An unknown option then becomes a fifth word and fails the existing `words.size() != 4 || words[0] != "export"` check, which prints `kUsage`.

Edge cases: `--verbose` can appear anywhere and can repeat. An argument that is literally `--verbose` can never be a positional word. Options that used to take a value will now be treated as words. I still need to check whether `kUsage` lists group options that nzb no longer accepts, and whether `TakeGroupOption` has other callers. Tests should check that `nzb export` with three more words plus `--verbose` in any position sets verbose and exports, and that adding any other `--option` prints the usage text.